The de-esser benchmark builds its own "realTimeFactor" counter inline, and its header comment still calls the counter "rtf". Other benchmarks already go through the shared benchmark helpers. It should report the counter the same way as the rest, so naming and math stay consistent across benchmarks.

Right now deEss builds the counter by hand. It takes iterations times block over rate and wraps that in benchmark::Counter with kIsRate. The shared header already has zelbench::setRealTime(state, secondsPerIteration), which does the same kIsRate construction. The delay and verb benchmarks already call it, and the compressor and drive ones are moving to it too. Keeping a private copy here risks drift: the drive benchmark used kIsIterationInvariantRate instead. The comment also names a counter, "rtf", that this file does not register, which is misleading.

I'll include the shared header and replace the counter block with setRealTime(state, block / rate). I'll also fix the comment so it says "realTimeFactor". I am not using runOnTone here, because this benchmark's loop does its own per-iteration work and feeds its own signal, and I want the measured input to stay the same. A check worth running is that the reported counter keeps its name and its value does not move.